On newer kernels, an ordinary 8250 UART's tty sits under two serial-base bus devices, a controller and a port, that have drivers called "ctrl" and "port". Our sysfs walk then reports one of those instead of serial8250. The driver shown for such ports should name the real hardware driver again.

ReadSysfsFacts climbs from a tty's device folder toward "devices". It takes the first "driver" link it meets and records that target's filename. The old test fixture in SerialMachine matches older kernels: ttyS0 sits directly under devices/platform/serial8250, so the first driver is serial8250. On newer kernels a serial8250:0 controller and a serial8250:0.0 port come in between, each bound to a serial-base bus driver. The walk therefore stops at the port's driver, which tells the user nothing. The fix in ReadSysfsFacts skips any link whose bus, taken from .../bus/BUS/drivers/NAME, is serial-base, and keeps climbing. Checking the bus rather than the names "ctrl" and "port" is more robust.

The fixture has to follow the new layout. It needs the extra controller and port devices, their serial-base driver links, and ttyS0 moved beneath them. Tests should then confirm that ttyS0 still reports serial8250. The USB ACM and virtual tty cases should stay as they are. The new ports command probably depends on this, so its listing needs a look too.